Numeric character references ("&#233;", "&#xE9;") are parsed by two separate hand-written loops: one in the HTML text decoder and one in the converter. They can drift apart on edge cases. I want a single shared parser, with both callers keeping their current results.

Today decode_html_text parses the name after '&' itself. It checks for '#' and an optional 'x' or 'X', then walks the digits. Once the value passes 0x10FFFF it stops adding digits, so the char32_t cannot wrap. It then rejects zero and surrogates. The Converter has its own copy. That copy caps the digits at 7, accumulates into a uint32_t, and applies the XML character filter. I'll move the parsing into a shared function next to append_utf8 and declare it in the header, which also needs <optional>. The function returns nothing for a missing or bad digit, and nothing for a value above U+10FFFF. It returns early once the value goes past 0x10FFFF, which keeps the overflow guard.

Each caller keeps its own policy. The decoder still drops 0 and D800–DFFF. The Converter still applies its 7-digit cap before calling and keeps its XML-allowed ranges. Tests should cover these cases:
- "#233", "#xE9" and "#XE9" decode correctly.
- "#" alone, "#x" and "#12a" are rejected.
- "#x110000" and a long digit run are rejected without wrapping.
- "#0" and "#xD800" stay as literal text in the decoder.